Two test cases in the sensor key map tests are wrapped differently from how the project's formatter lays them out: the "an absent sensor keeps its index…" table entry and the `map.Assign` call in `OddBytesComeBackAndNonsenseIsLeftOut`. Running the formatter over the file rewrites them, so a format check flags the file and unrelated edits pick up stray whitespace churn. The file should come out of the formatter unchanged, with every test's meaning and data left as is.

The test table in `KnownKeysKeepTheirIndexAndNewOnesTakeTheirFileOrTheLowestFree` mostly packs each case's description together with its first argument, then wraps the rest. The "absent sensor" entry instead puts the description alone on a line and spreads the rest over two more. In `OddBytesComeBackAndNonsenseIsLeftOut`, the `Assign` call keeps its long initializer list on the opening line and leaves the trailing empty braces dangling on a line of their own. The formatter probably prefers the other break points: the description with the known-keys list, then files, found sensors and expected result on one continuation line; and for `Assign`, a break right after the open parenthesis so the list and the `{}` share one line. I match that layout rather than inventing my own or adding format-off guards, because guards would hide future drift.

Nothing semantic should move. The strings, including the odd bytes "\xE9" and "\xFF" and the quoted, spaced name, must stay byte-for-byte identical. The indices (1, 3) and expected names ("Drive 2") must stay too, so the cases assert exactly what they did. No new test is needed. What has to hold is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that is worth a look with the same tool.